The large internal-format read/write benchmark is meant to cover a tree of 1,000,000 nodes in 100,000 branches. Today the tree is repaired before it is saved, so the file never holds the unrepaired tree and reading it skips the join that the benchmark should exercise. The benchmark should save the tree as built and leave the repair to reading. It also leaves its scratch tree files behind after each run, and they should be cleaned up.

Right now `binaryTree` builds the branches and then calls `tree.correctConnectivity(Tree::connectivityTolerance)` before returning. Everything downstream therefore gets a tree that is already repaired. The internal-format file is written from that repaired tree, so reading it back measures a load with nothing left to join. The header comment ("joined in pairs at the end of their parent branch") also describes the tree loosely. I'll drop the repair call so the file holds all 100,000 branches as built. In that tree the first branch starts at a tip, and two branches start at the end of each parent. The one parent with a single child then gets joined when the file is read. I'll rewrite the header comment to say exactly that.

The other benchmarks that call `binaryTree`, such as the rebuild ones, now receive an unrepaired tree. I still need to check whether they repair it themselves or go through a load, so that they keep measuring what their names say.

Separately, `BENCHMARK_MAIN()` gives me no place to clean up. I'll write `main` out by hand: `Initialize`, the check for unrecognized arguments, `RunSpecifiedBenchmarks` and `Shutdown`. After that it removes `scratchFile("ob-bench-large-internal.tree")` and `scratchFile("ob-bench-small-simple.tree")`. `std::remove` needs `<cstdio>`, which I should check is included.

A check worth having is that the saved large file holds 100,000 branches. Loading it should then leave one fewer, because of the single join.